The window tests for the installer are flaky on slow or loaded machines, especially under Wine. They use fixed 300 ms pauses and assume the installer has handled every click by then, and they give minimize, restore and drag only 3 seconds. In the close test, Esc or Alt+F4 can be sent before the installer's window has the keyboard. These checks should wait until the window has actually responded instead of guessing at timing. Red runs should then mean real faults, and the checks should still catch a click that changes the screen or opens a dialog.

Today several window tests click a set of controls, sleep 300 ms, then take a screenshot and compare it with the welcome or page-1 reference. The sleep is a guess. If the installer is slow, the screenshot can come before the presses are processed. The comparison then passes even when a press would have changed something, or fails because of a half-drawn frame. The minimize, restore and drag waits are capped at 3000 ms, which a busy Wine session can exceed. The Esc/Alt+F4/close-button test sends keys right after the activating click, without knowing that the click made the window foreground.

The better signal is already in the shared fixture. Shot now goes through TryShot. TryShot waits until the window under the "-" button is ours and "-" looks at rest. It then moves the pointer onto "-" and waits for the hover look, moves it back to the drag point and waits for the rest look again. Mouse input is handled in order. So if the window has drawn the hover and rest looks for a later pointer move, it has dealt with the earlier clicks and drags. I take the screenshot right after the presses and use it in place of the sleep. In WelcomeScreenShowsItsControlsAndNoPage I capture it before checking Running, the dialog count and the zip file, so those checks also run after the presses were handled. In PressOnAStepSliderMovesNeitherItNorTheWindow the same shot comes before the window rect is read. That way the rect reflects any drag that might have moved the window.

A longer sleep would be the obvious alternative, but it only moves the race. It also slows every run for a delay that is seldom needed. Waiting on the hover round-trip costs little when the installer is fast and adapts when it is slow. For the remaining polled conditions (iconic, restored and visible, restored pixels, dragged left edge), I keep the waits and raise the cap from 3000 to 10000 ms. These already stop early on success, so the bigger cap only matters when the machine is slow.

For the close test I add a WaitForeground(window_) assertion after the activating click or background press and before the key is pressed. TypePath in the fixture does the same, for the same reason: keys go to the foreground window. If the window never takes the keyboard, the failure message now names that cause instead of reporting a process that did not exit.

The page-1 tests each took their own Shot after GoToPage1. I drop those and compare against a fixture member, page1_. FullRoad already assigns page1_ from its own Shot after reaching page 1. GoToPage1 probably fills it the same way, but I still need to confirm that before relying on it. BackButtonChangesNothing then compares page1_ with a fresh Shot after the click, and that Shot itself waits for the press to be handled. One edge case matters. TryShot needs the pointer parked away from "-" so that the rest look is real. That is why Launch captures welcome_ with the pointer parked, and why TryShot parks the pointer again when it finishes.

The tests should pin down that presses on the welcome screen leave it pixel-identical, open no dialog and create no zip file. Page 1 should still differ from the welcome screen in the slider and step-text areas by more than 200 and 100 pixels. Back should change nothing. Slider drags should move neither the slider nor the window. If the hover never shows, Shot reports that the window did not show the pointer on "-". That makes an unresponsive installer easy to tell apart from a wrong screen.